A "> name" after a wlan listing command can write files outside the device's root. An absolute name such as "/../../tmp/up.txt" climbs above the device's "/", and a relative name with enough ".." parts leaves the menu directory and the device tree. Absolute names should stay under the device's "/". Relative names should resolve from the menu directory. A name that would leave the device root should fail with "unable to open file", leaving the listing on the terminal.

Today open_redirect sets r.path to lx::device_path(name) when the name starts with '/', and otherwise to the name as typed. Neither form is normalised. An absolute name's ".." parts are therefore passed through under the device prefix and can climb out of it. A relative name is opened from the process's current directory with no check at all. The open already handles failure by printing "unable to open file" and keeping the text on the terminal, so the cleanest fix is to work out the target path first. A name that is not allowed becomes an empty path, and the open is skipped, giving fd -1. That reuses the existing error route.

For absolute names I apply lexically_normal before device_path. Leading ".." parts at the root collapse into "/", so "/../../tmp/up.txt" lands in the device's tmp/up.txt. For relative names I join current_path with the name, normalise it, and require the result to start with the weakly_canonical device root followed by "/". The trailing slash matters, because a sibling directory named after the root plus a suffix must not count as inside it. If current_path or canonicalising the root fails, the name is refused. With no device root configured, the normalised path is used as is. This needs <filesystem>. For tests I add two table cases, the climbing absolute name and a plain relative name landing in home/cli/menu. I also add a test that uses four ".." parts to reach exactly that sibling-prefixed file beside the root. It checks the error text, the listing, and that the file is never created.